During one call into the library, the same archive file gets opened many times: once each by the set finder, the name and method checks, and libarchive. Within a single call, each file should be opened only once and shared by every reader. Nothing should stay open between calls.

Today JoinedFile keeps its own std::ifstream. When Read moves to another piece, it closes that stream, clears it and reopens the piece's path. Every JoinedFile, and probably every other reader, opens its own handle, so one call opens the same path again and again. I want a per-call scope that the exported entry points (GetFileCount, CheckArchive, OpenArchive, Run, Combine) create on the stack. While a call is under way, a thread_local map from path to shared stream hands back the stream that is already open. When the outermost scope ends, the map is cleared. I count depth so nested scopes don't clear it early. Readers that outlive the call still hold their own shared_ptr, so their streams keep working. Outside any call, each open is private, as it is now. A failed open is never cached.

Sharing a stream means another reader may have moved its position. So JoinedFile needs to record which reader last used the stream and seek again whenever that reader is not itself, not only when placed_ is false.

Tests should cover:
- Two JoinedFiles reading the same piece in alternation get correct bytes.
- A piece that can't be opened still sets failed_.
- A reader kept past the call still reads.
- Nested calls don't drop the shared files too early.